The unit test sources do not match the project's automatic code formatter, so running it over the tests rewrites many lines. In this file the decoding tests pack adjacent string literals, such as a byte order mark followed by its payload, onto one line, and some calls run past the column limit. The goal is for every test file to be exactly what the formatter produces, with no change to any test's inputs, expectations or outcome. Then later edits will not carry unrelated whitespace churn, and a format check can pass.

The DecodeCommandOutput tests build their inputs from adjacent string literals. The byte order mark is one literal and the payload is another, for example "\xFF\xFE" followed by "A\0\xE9\0\r\0\n\0", wrapped in std::string with an explicit length so the embedded zeros survive. These literals sit side by side on one line, and the case table in ByteOrderMarkChoosesTheDecoder puts each case on a single line. The formatter does not accept that layout. It puts each piece of a concatenated literal on its own line. Once a braced case holds a concatenated literal, it also breaks the case into one element per line. In ZeroCharacterEndsTheText, the two EXPECT_EQ calls get wrapped once their literals are split.

What matters most is that the bytes do not change. Adjacent literals are joined by the compiler whether they share a line or not, so putting them on separate lines gives the same strings. The split after a hex escape has to stay. In the "lone FF is no mark" case, "\xFF" and "A" are separate literals on purpose, so the escape cannot take in the 'A' as another hex digit. The wide pair L"plain:\u00ff" L"A" keeps the same split. Any explicit lengths such as 10, 6, 5 and 8 must stay tied to the same literal.

I am running the formatter rather than fixing lines by hand, because only its own output will stay stable on later runs. The same pass also touches the other test sources. It reflows the autoruns expectation lists, the Zip64 case table, the date and time locale tables, a trailing comment's alignment, and a brace-less if/else that gets split over separate lines. None of those edits may change a value, and I check that each joined expectation list keeps its elements in the same order.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and a second run of the formatter should change nothing.